Running the text commands from the command line on a very large file is slow because each command goes over the whole text on one core. Simple per-character conversions like upper, lower and proper case, half-width and full-width, and simplified and traditional Chinese could be run on several pieces at once. The result still has to be byte-for-byte what a single run over the whole text gives.

The case, width and script rows in the conversion table each pair a menu item with a quillet-text name and a run that wraps a textops function through whole(), for example textops::toUpperCase or textops::toTraditional. The row says nothing about whether the operation could safely run on slices of a text. A runner that wants to use all cores would have to guess, and a wrong guess silently corrupts output. So each command has to declare it, using the new per-row split field whose default is None.

All of these are character maps: every character maps on its own, and CR LF passes through untouched. Splitting after a paragraph break, with each part keeping its CR LF, therefore rebuilds the whole result when the parts are joined, which is what AfterBreak means. AtBreak fits commands that end every line they write with CR LF, such as the trimming ones, and not these. Proper case worries me a bit, because it depends on word starts. But a paragraph break ends a word anyway, so a part that begins right after a break starts a word the same way the whole run would. That needs a test rather than an assumption. rows-to-columns and the width-based rows reshape the text across lines, so they stay None.

The test iterates over every command whose split is not None. It runs the command on pieces ranging from two up to one per line, on the novel and on Latin text with spaces and blank lines, and checks that the joined result equals the result of one whole run. Lone CRs and LFs are handled earlier by withCrLf, which normalizes the breaks before the split.